The sweeper sometimes fails while scanning temporary files and idle caller files. A request can rename or delete its own temporary file while the sweep is running. When that happens, the sweep should not record a failure and should not report a file as removed that it never removed. A file that simply disappears is normal and should be treated that way.

Right now the temporary-file step calls Files().ModifiedTime(name) and then Removed(name). ModifiedTime raises an error when nothing stands at the name, so a file that a request renames away between the listing and the time check turns into a failure that Attempt records. Removed calls Files().Remove, which probably also raises if the file vanished in the meantime. Idle has the same race: it checks Exists and then ModifiedTime, and the file can go away between those two calls. So I'm changing ModifiedTime in the file system to return std::optional<int64_t>. It gives nothing for ENOENT or a stale name and still raises for any other error. Doing the check inside a single status call closes the window that a separate Exists call leaves open.

Idle then becomes "no time, or a time older than idle_before_". For temporary files I add RemovedIfThere. It relies on TryRemove and reports the name only when the removal happened, or always on a dry run. Removed stays as it is for files that a lock guards. Every other caller of ModifiedTime needs a look, because the return type changes. Tests should cover a temporary file that vanishes before the time check, one that vanishes before removal, and an idle check on a missing file.